Menu commands are plain integers everywhere in the main window: menu items, toolbar buttons, the close handler and the dispatcher all pass around `int` command numbers. The toolbar even uses 0 as a made-up "separator" value. Nothing stops someone passing an arbitrary integer as a command, and the lookup from command to its menu action depends on the numbers starting at `CMD_OPEN` and ending at `CMD_INFO`. Commands should be a distinct type so that mixing them up with other integers is caught at compile time. Behaviour must stay the same: same menus, same toolbar, same separators, and same dispatch on close.

Right now `commandAction` takes an `int`, rejects anything outside `CMD_OPEN`..`CMD_INFO`, and indexes `actions_` with `command - CMD_OPEN`. `addCommand` does the same subtraction when it stores the action. The array size in the header is written as `CMD_INFO - CMD_OPEN + 1`. So the whole mapping relies on the constants being consecutive integers. In `buildToolbar`, each `Button` holds an `int` command, and `kSeparator = 0` marks the gaps. That only works because no real command is numbered 0, which is an unstated assumption.

Commands are becoming a scoped `Command` enum. I make `commandAction` and `addCommand` take `Command`. Both go through `commandIndex` to get an array slot, and `actions_` is sized by `COMMAND_COUNT`. That keeps the offset arithmetic in one place instead of repeating `- CMD_OPEN`. `commandAction` still bounds-checks the index against 0 and `COMMAND_COUNT` and returns nullptr outside that range. This matters because a `Command` can still carry an out-of-range value through a cast, and the dispatcher test deliberately casts numbers like -1 and 1000. `addCommand` does not check; it is only called with real enumerators from `buildMenu`. The close handler dispatches `Command::CMD_EXIT`. Inside `buildMenu` and `buildToolbar` I use `using enum Command` so the long caption tables keep their short names.

For the toolbar, the obvious move is to keep a sentinel enumerator or cast 0 to `Command`. I'd rather not put a fake "separator" value into the command enum, where the dispatcher would have to know about it. I'll make the button field `std::optional<Command>` and have `kSeparator` be `std::nullopt`. The table rows keep their shape, and the loop tests `!button.command` before dereferencing.

Other code has to follow: the header declarations, the dispatcher's `dispatch` signature, and the tests. The window test loops over every command by index from `FIRST_COMMAND` and checks each action has no shortcut, no `&` and no check mark. A test should pin down three things. Every command in the range has a non-null action. The toolbar still gets its separators in the right spots. Casting out-of-range numbers to `Command` still dispatches nothing. I still need to check how `commandIndex` and `FIRST_COMMAND` are defined in the command header.